The loader's delimited-text reader mishandles several inputs. A CR terminator, or a CR before LF, can leave a stray character in the next row. Delimiters longer than one character are not supported. NUL bytes slip into values. Unreadable dates, times and truth values quietly become nulls. A row that ends early does not say which column it lacks. Loads should either refuse such rows with a clear cause or read them correctly, so that data round-trips faithfully.

Today the reader pulls characters straight from the FILE through next_char(in). After a CR LF terminator it swallows one more character without looking at it, and it does nothing after a bare CR. Telling CR from CR LF, or matching the first character of a multi-character delimiter, means reading a character ahead and returning it when it turns out not to belong. So I'm giving XferReader a small give-back stack, pending with pending_count, that the getter drains before reading the stream. I'm also exposing xfer_getc, and xfer_skip_row for dropping the rest of a refused row. A small bounded stack fits the job because the lookahead never goes deeper than a delimiter's length or one character past a CR, and it is simpler than ungetc, which only guarantees one character. The reader also has to record whether a field was quoted, since a CHAR field keeps its surrounding blanks only inside quotes.

I'm adding the XFER_CAUSE_NUL refusal cause, because a NUL would end a text early. Along with it, load_row gets short_column, the first column a short or truncated row lacks, so the error can name it. Tests should round-trip every type with delimiters such as ", " and ",;" under LF, CR and CR LF. They should also pin down that a bare CR followed by a data byte keeps that byte in the next row, and that a NUL or a bad date refuses its row with the right cause.